The eFiling windows for the company forms (the 363a annual return, AR01, SH01 and 88(2)) each carry their own copy of the same tail end of filing. That covers the presenter PIN prompt, the authentication code, the optional print for authority, the XML-eFiling check and its message, and the hand-off to submission. Each also carries its own copy of the company eFiling globals setup and the window event loop. The copies have to be kept in step by hand and can drift. I want one shared behaviour for all of these forms, with what each form does unchanged.

In the 363a window, `file` takes an instruction number and writes the company and return records. It then re-reads the company and presenter records. If `PRE.CHEF_PIN` is set it asks for the PIN through `EnterEfilePIN`, and it releases the work file and returns if that does not come back as 1. It then sets `GLO::AUTHCODE` from the presenter. When awaiting authority it prints the return with `ProduceAnnualReturn(1, 0, 0, 1)` and re-reads the records. Finally it refuses to submit unless `PRE.EFILEMETHOD` is "XM" and `GLO::XMLEFILING` is non-zero. In that case it releases the work file and shows the "XML eFiling is disabled" message. The SH01, AR01 and 88(2) windows repeat this sequence almost word for word. Only the print step and the submit call differ. `setHandOver` in every one of them copies the same nine `COM` fields and the full company name into the `EFILE_*` globals.

The cause is plain duplication. The only real variation between forms is three things: whether authority is awaited, what to print for it, and how to submit. So I'll pull the fixed sequence into one shared routine that takes those three as callables, plus a callable for re-reading the records. The callable route fits better than a base class or a pile of flags. Each caller's steps capture local state: `sent` here, `handed` and `unread` in AR01, and the window struct in SH01. Lambdas carry that directly. The work-file helpers (`takeInstructionNumber`, `releaseWorkFile`, `readWorkRow`) currently live under `officer_forms` even though company forms use them. They move to a filing namespace alongside the new routine, and every include and call site changes with them. Whether the officer forms themselves need updating still needs a look.

The return value of the shared routine has to keep today's control flow intact. The old SH01 code returns false (window stays open) only when the PIN is refused, and true after the XML-disabled message or a submit. So the routine should return false only on a refused PIN, with the work file already released. In the 363a, that early return skips the date logic as it does now. In the XML-disabled case it falls through with `sent` still false, so `ARDATE` goes back to `COM.DATE_LAST_AR`, exactly as before. The 363a submit step must still release the work file after `Efile_363a_Submit`, because that release is part of this form's behaviour and not of SH01's. The order matters too: read records, then the PIN, then the auth code, then the print, then another read before submitting.

The event loop goes the same way. Today it either sets the controls or posts `EVENT_CLOSEWINDOW` straight away when the window failed to open. Then it accepts events until `EVENT_NONE`, and on the first false from `takeEvent` it marks the window closed and posts a close. A shared loop taking the window, the open flag and an event callback must also post the close itself when `open` starts false, since that branch leaves the caller.

The company globals copy becomes one `setCompanyGlobals` beside `setPresenterGlobals`, setting `EFILE_CAC`, `EFILE_TAGACCEPTED`, `EFILE_CONUMBER`, `EFILE_CONAME` via `fullCompanyName`, the five address lines and the country. `COID`, `AR_REGNO` and `AR_NAME` stay in the callers that need them.

Tests should check several things. A refused PIN releases the work file, submits nothing and moves no dates. The XML-disabled path shows the message, releases the work file, never calls submit and resets `ARDATE`. With authority awaited, the print happens before submission and the records are re-read in between. A successful non-awaited 363a with `changeDates` set moves the dates only when submission reports sent. The window loop closes immediately when the window never opened, and closes once when an event handler returns false.